Finish stations sharing an event server only exchange read cards today. If someone corrects a runner's name, club or rental flag, or edits the class list, at one station, the other stations never learn of it. They keep showing stale names and classes, and a station that starts late or was offline has no way to catch up on those edits. Name corrections and class lists should travel between stations the same way cards do. That includes edits made while the server was unreachable. The newest correction for a card number should win everywhere, and so should the newest class list.

Right now the worker's `start` takes only the settings. On connect, `createTable` takes an advisory lock and creates `vantrell_cards`. The worker then subscribes to the channel, runs `fetchNew`, then `send`, and starts the health check. `send` does its own transaction: it takes the lock, inserts a batch, calls `pg_notify` and commits. The lock constant, the channel name and an `errorText` helper all live in this file's anonymous namespace. None of this knows anything about names or classes, so edits to those stay local to each station.

I want names and classes to use exactly the same machinery as cards: insert under the advisory lock, announce on commit, and have listeners fetch on the notification. Copying the transaction, lock and notify code three times would be error-prone. So I'm pulling the table creation, the lock-plus-insert-plus-notify wrapper and the SQL error text into a shared module. `sendCards` becomes a lambda handed to `insertAndAnnounce`, and the new senders reuse the same wrapper. Table creation then makes the cards, names and classes tables in one locked transaction.

Names have two kinds of origin. One is lines a station already holds, for example loaded from its name list. These should only fill gaps, so they insert with DO NOTHING. The other is corrections made here now, which must become the newest for their card number. They bump the version on conflict. `start` therefore receives the station's holdings: cards for the outbox, held names, and the current class list.

On connect the order matters. Cards are fetched first so that what came in while away need not go back up. For names the order is reversed: send held names, then pending corrections, then fetch the newest. That way the server's newest settles every card number. When fetching, I drop any name whose card number has a correction still waiting here, because that correction will be the newest once it is sent. A notification triggers `fetchAll`, and a local offer triggers `sendAll`.

The class list is a single document, so last writer wins by `savedAt`. `syncClasses` fetches the newest list. If its content equals ours, it does nothing. If ours is strictly newer, or the server has none and ours has a valid time, it inserts ours. Otherwise it adopts the server's list and emits `classesReceived`. Station clocks can disagree, so `offerClasses` pushes `savedAt` to one millisecond past the newest this station has seen whenever its own stamp is not later. A fresh save here is then never judged older than a list it has already seen. If the server has no list and ours has no valid time, nothing happens.

Around this, `CardExchange` needs the new `start` signature with default holdings, plus `offerName`, `offerClasses`, the two signals and metatype registration. The name list code needs line building and parsing so that shared lines round-trip. Tests should cover several cases:
- two stations exchanging a correction, where the later correction wins everywhere
- held names that never override an existing server line
- a correction made offline that survives a reconnect and is not overwritten by the fetch that follows
- a class list saved on a station with a lagging clock that still supersedes the one it has seen
- identical class content causing no insert.